The start-up speed check for the main window compares against a bare QMainWindow that draws nothing. That comparison is unfair. Any window that shows text pays at start-up to load the system font list and open a font file, and the bare window never pays that cost, so the main window is charged for it. A ratio target of 1.5 × bare + 30 ms also grows with the machine's baseline. I want the baseline to be a window that shows text, and the target to be a fixed allowance over it. The report should show how far over bare the main window is. The check should also fail if the bare measurement failed.

Today runBare builds a QApplication and an empty QMainWindow, resizes it to 1000 × 640, shows it and waits for its first paint. runAll takes the median of StartRuns launches of each mode with medianStart. It then prints the bare and main times with a target of 1.5 * bare + 30. The verdict checks only main >= 0 against that target, so a failed bare run (a negative median, probably) never makes the check fail.

The gap between the two runs includes work the main window cannot avoid: as soon as anything renders text, Qt enumerates fonts and opens a font file before the first paint. An empty QMainWindow skips all of that, so the measured gap overstates what the main window adds. The multiplicative term makes it worse, because it scales the allowance with whatever the platform's bare cost happens to be, whether offscreen or an X server.

I could drop the font cost another way, for example by warming the font database in both modes. But that distorts the real start-up path. Giving the bare window a QLabel with a single line of text as its central widget is simpler and honest: it pays the font cost the same way any text-showing window does. Once that shared cost sits in the baseline, a flat allowance makes more sense than a ratio. I'll add a StartOverBareMs constant of 25 and compute the target as bare plus that. The header comment needs rewording to match. It should also state that the time runs to the end of the process that quits at first paint, which is probably what medianStart really measures; I should confirm that.

The printed line should add "over bare" (main − bare) so the margin is visible directly. The verdict should require both bare >= 0 and main >= 0 before comparing, so either failure reports "NOT met". This is measured by hand and never run as a test. What matters is that the reported margin and the verdict agree with the rewritten comment.